The continuation lines in this header's declarations of L0_Func_add_edge and L0_Func_create_edge are indented one column short of the open parenthesis. This disagrees with the formatter's output. Other files in the tree also differ from the formatter, for example short functions written on one line and hand-wrapped argument lists. The wanted outcome is a tree that already matches the formatter, so a format check passes and later diffs show only real changes.

In this header, the declarations of L0_Func_add_edge and L0_Func_create_edge split their parameter list. The trailing "L0_Var_2 end);" sits one column left of the first parameter after the open parenthesis. Every other declaration here fits on one line. The formatter aligns continued arguments to the column after the parenthesis, so it would move both of those lines one space right. The cause is probably that the lines were aligned by hand and drifted. Nothing about the signatures is wrong, and the fix is whitespace only: I shift each continuation by one column and leave the names, parameter order and the comments above each group alone.

I am not tempted to join the lines or rename anything to make them fit. The aim is to reproduce exactly what the formatter emits, so a later run is a no-op. The same run touches other files. Short one-line function bodies are expanded onto separate lines, wrapped parameter lists are refilled to the column limit, and long assignments break after "=". Those files get the same treatment. There is no behaviour to test here. The useful check is that the formatter in check mode reports no changes across the tree, and that the build and the existing fixture tests still compile and pass unchanged.